The command-line tool and the parameter page each read typed values with their own helpers. The CLI uses one set and the settings dialog keeps a private integer reader, so the same text can be accepted or read differently depending on where it is typed. Parameter limits also appear as bare numbers in several places. I want one shared, locale-independent way of reading typed numbers for both front ends, named parameter limits, and a CLI write verification that encodes what it sent the same way the write path does, so that a correct write never reports a false mismatch.

Today the edit command takes its numeric helpers from a CLI-local header. ParseDecimal handles the min/max and report-frequency options. ParseWholeNumber handles absence and each gate value, which must also come to exactly PARAM_GATE_COUNT items. VerifyRecord fills two six-element arrays: WireValuesOfWrite encodes what was written and WireValuesOfRead encodes what came back, and then it compares them. Meanwhile the dialog has its own ParseIntText, and the threshold command hardcodes 0–10 and 120–240. Any of these readers can drift from the others, and none is shared with the rest of the project.

The fix is to use the readers in common/ValueParse, which document their behaviour and ignore the process locale. ParseDecimalText accepts the whole text as a finite decimal number. ParseWholeNumberText accepts digits only, so a sign, a blank or an empty string is rejected, and the value may exceed 32 bits. I'm renaming the CLI call sites rather than keeping thin wrappers, so that the old CLI-local reading code has nothing left to call it. For the write side of verification I'll use DetectSettingToValues from params/ParamEditSession, which I expect is the same encoding the session uses to send. That way the sent array is what actually went out, not a CLI reimplementation of it.

The read side needs care. Distances come back as gate times resolution, and frequencies come back in tenths of a hertz as doubles, so a straight conversion can be off by floating-point noise. WireValuesOfRead therefore starts from DetectSettingToValues. When RangeResolution is above zero it replaces the two distance slots with llround of distance divided by resolution, and it always rounds the three frequencies times ten. The absence slot is left as DetectSettingToValues gave it. If the resolution is zero or negative, the distance slots keep the plain conversion so that nothing divides by zero. The arrays are now sized by DETECT_SETTING_COUNT, but the comparison loop and kNames still use 6. I need to check that the constant really is 6, or tie the loop to it.

Other places should move at the same time. The dialog drops ParseIntText in favour of ParseLeadingInt32 and takes its limits from PARAM_ABSENCE_MIN/MAX and PARAM_THRESHOLD_MIN/MAX. The threshold command uses the SENSING_* constants and ParseWholeNumberText. The CLI-local header probably has no callers left after this and can be retired, but that still needs a look.

Tests should pin down the reader contracts. For ParseDigitalText, "12abc" reads as 12. For ParseLeadingInt32, "+300x" reads as 300, "" reads as 0, and out-of-range text clamps to the int32 bounds with the right sign. ParseWholeNumberText rejects "-1" and " 3" and leaves the value unchanged. ParseDecimalText rejects non-finite input. For verification, a read-back whose distance is a gate multiple with slight floating error, or whose frequency is x.1 Hz with float noise, must compare equal to what was written. A record with zero resolution must not crash.